Once the Japanese text is stripped and the English banks are repacked toward the region end, nothing records where each English bank went or what it held. A later check of the finished ROM therefore cannot confirm that each bank survived intact. The stripping step should report, for every bank it moves, where that bank's pointers live, its length and a checksum of its contents. A refused strip should report nothing.

Right now StripOutJapaneseText checks the first pair ID and the region bounds. It then calls RepackEnglishText on the image and the inflated 0x21990 table, logs how many bytes were freed and returns true. The pairs vector it built holds each bank's ePosition, its jPosition and its eText bytes, and all of that is dropped on return. So code that verifies the final image, which probably runs after setups and the table are rewritten, has nothing to compare the text banks against. I'll add an output parameter, a vector of MovedTextBank, filled from the pairs. I'm choosing this over re-deriving the banks later from the rewritten table, because that would only check the table against itself. Each record takes the two pointer positions, the eText length as a uint32 and a CRC-32 of eText from the shared content_crc helper.

The vector is cleared on entry. That way every refusal path, such as a wrong first ID or a region past the image end, leaves it empty even when the caller passed something in. It is filled only after the repack succeeds. Every caller needs the new argument. Tests should pass a non-empty vector, assert that a refusal empties it, and on success check the count (44 in the fixture), the positions, the lengths and that the CRC matches zlib's crc32 of each bank.